Each page checks on its own whether a requested path stays inside its allowed folder, with its own decoding, standardizing and collapsing. The image page should judge its folder the same way as every other page, so that all pages accept and refuse paths alike.

Right now the image page calls IsLegalPath(folder.c_str(), documents.c_str()) and treats any nonzero result as legal. Some other callers compare the result with 1, and the other callers prepare the path first in different ways: they standardize it, percent-decode it, collapse separator runs or cap its length. Those scattered steps are where the callers drift apart. A shared ConfinePath function in runtime/ConfinedPath.h takes the path, the root and a PathRule and returns a ConfinedPath whose legal flag is a plain bool. That also removes the question of which integer means "legal".

For this page I pass a default PathRule{} because the call does no decoding, collapsing or limiting of its own. I still need to check what the defaults are, probably no decoding and no limit. This is a one-line change plus the include. The warning branch and the early return stay as they are. A test should check that a folder below the documents folder passes and that one that climbs out of it still logs the warning and is refused.